Loans saved from the amortization window do not always come back the way they were saved. If a payment was changed in Period Details to pay the loan off early, reopening the file loses that payoff. Rule of 78's loans should open again too, since their interest is fixed in advance. The only ones to refuse are those with extra payments, because the method has no room for them. The schedule tests need to cover exactly these cases.

The schedule's load step now keeps a last row before the term that pays more than the row before it. It treats that row as a payoff the user made, not as the last-period adjustment, which only shrinks an early last payment. That breaks ReachingTheLastDateEndsTheScheduleQuietly. It copies the rows of a 3-term loan into a longer schedule and expects the schedule to run on to 15 December 2078. With the usual last-period adjustment, that short loan's last row is raised to pay the loan off, so once loaded the schedule would probably end paid off at row 3. Setting lastPeriodAdjust to 0 on the short loan gives the rows of a loan still owed, which is what the test means to load. I say so in a comment.

The Rule of 78's test assumed any loaded rows are taken and then refused with 237. If Rule of 78's loans may now reopen, plain rows are no longer the refused case. The test should put an extra payment on one line (rows[5].ExtraPmt = 100) and give the loan the payment it was calculated with. That way the extra payment is the only thing that can trigger the refusal. It should still expect 237 with the rows kept (RowCount equals the rows' size), and the test name should say it is about extra payments. The null-rows check with 229 stays as it is. The save-and-reopen behaviour itself belongs to the window-level tests.